Configuration column names and user-settings keys are written as string literals such as "DefaultTemplate", "PVID" and "SMTPServer", repeated across many files. A typo in any one of them silently reads or writes the wrong setting. Each name should be defined once and shared by every reader and writer.

In this file, SetDefaultTemplate first checks the template name's length, then writes it through core::writeConfiguration with the literal "DefaultTemplate" as the column. The default-template lookup in GetDefaultTemplate reads that same column through its own separate literal. Nothing ties the two spellings together, so a mistake in either one would break the round trip without any compile error. The same pattern repeats for DatabaseVersion, PVID, the bounce and unsubscribe flags, SMTPServer, and the QSettings organisation and application names.

I plan to move these names into a shared header of constants, core::column::* for tblConfiguration columns and core::userkey::* for QSettings keys, and include it in every file that touches them. I prefer this to a helper function per setting because the code already passes column names as QStrings into Configuration::has, value and flag, and writeConfiguration's pairs, so a constant drops in with no change in behaviour. Every constant must keep the exact existing string, because the stored data depends on it. A test should write a default template and read it back through GetDefaultTemplate. It should also check that the over-200-character rejection still fires.